Two declarations in this header do not follow the project's formatting style. The one-line body of IsSystemMenu is too dense, and the OfferedMenus declaration wraps even though it fits on one line. The header should match the formatter's output so that automated format checks pass and diffs stay clean.

IsSystemMenu is written as a constexpr one-liner, with the condition (m.TypeMask & 0xC00) != 0 on the same line as the signature. OfferedMenus splits its parameter list across two lines and aligns the continuation under the opening parenthesis. Both look like leftovers from an earlier line-length setting. The current style probably allows a longer column limit and does not allow short function bodies on a single line. I want the header to be exactly what the formatter produces, so that running it again gives no changes.

The fix is only whitespace. IsSystemMenu gets its body on its own lines with the expression unchanged, and the OfferedMenus signature goes onto one line with the same parameters. Nothing else in the file or its callers needs editing, and behaviour does not change, so no new test is needed. The check that matters is that the project builds and that a format check over this file reports nothing.